The 8-bit add, subtract and compare handlers each need the half-carry, overflow and carry flags. We want one cheap way to get all three from the two operands and the unmasked result, the same for every handler, so the flags stay consistent and cost little on the hot path.

The header already keeps flag lookup tables such as sz_flags and szp_flags. H, P/V and C still have to be worked out bit by bit, probably in each arithmetic handler. The overflow test in particular is usually the two-xor-and-mask form, repeated per operation. My idea is that each bit of a ^ v ^ result is the carry, or for subtraction the borrow, into that bit. Bit 4 is then the half carry, bit 7 is the carry into bit 7, and bit 8 is the carry out of it. So overflow is bits 7 and 8 xored, and carry is bit 8. Taking bits 4 to 8 as a 32-entry index into carry_flags gives all three flags in one load, through carries_of. That beats spreading the overflow expression around, and the carry-in of ADC and SBC is already folded into result.

There are edge cases. The caller must pass result before masking to 8 bits, or bit 8 is lost. On subtraction the uint32_t wraps, which sets bit 8 as a borrow, and the & 0x1F keeps that intact. Bits 1 and 2 of the index do not matter, so the table definition must repeat the same entry across them. N is not part of the result, so callers OR it in. A test should compare carries_of exhaustively for all a, v and carry-in against a direct reference for add, adc, sub, sbc and cp.